After a power cut, a page can come back wrong. A save renames its files into place, but the folder entry for the new name may never reach the disk, so the rename can be lost even though the data was written. The page's journal also has no record of which of its generations the saved page file and sketch already hold. Saves should survive a crash as a whole, and the page should know which journal entries it has already absorbed.

Right now moveIntoPlace renames the staged file over the target and returns true. When rename fails with EXDEV, it copies the data through a file it writes instead, then removes the source. In neither case is the containing folder ever flushed, so the new name can be lost after a crash. I'll call the shared syncFolderOf from moveIntoPlace after a successful rename, and after the cross-device copy before the source is removed. A folder flush that fails only logs; it doesn't turn a save that worked into a failure. The other atomic-file paths get the same flush.

writePage stages the page data through a StagedWrite and commits it. When journalMarkPath is set, I'll stage the marker text PageJournal::coveredText(journalGeneration) in that same transaction, so the marker can never say more than the page file and sketch hold. NotePage's recover list has to include the marker path too. Tests should check that a failed commit leaves the old marker in place, and that an empty journalMarkPath writes no marker at all.